The frequency commands (find the next frequency, take one back, set the range, show the spectral window, save the table) still report their refusals through the old message helper. The viewer's other commands are moving to one shared way of telling the user things. These notices should reach the user the same way as every other command's, with the same wording and return values as now, so that messages behave consistently across the viewer.

Today each guard in next_frequency, undo_frequency, ask_range, window and save_table calls mesg(v, ...) with a fixed sentence and returns 0. Examples are the check for a selected curve, the check for a spectrum history of at least two entries, and the check for TRANSFORMED mode. Elsewhere the user-facing notices are going through tell(v, ...): the scatter measurement, the help fallback and the new toggles for time axis, magnitudes, bad marks and fold bins. If this file keeps mesg, the viewer has two paths for the same kind of message. And if mesg is retired or narrowed, this file stops building or behaves differently from the rest.

I could keep mesg as a thin wrapper around tell and leave these calls alone. But then two names mean the same thing, and a later reader has to wonder whether they differ. Calling tell directly at every site is a mechanical change and makes the code say what it does. Every message here is a string literal, and the other callers hand tell a const char* (they use .c_str() on built strings), so the literals should pass unchanged. The control flow, the returns of 0 and the texts all stay as they are.

I still need to search the project for remaining mesg calls and decide whether its declaration goes away. A test should pin down that each refusal still shows its exact sentence and returns 0. For example, save_table with pw.curve below 0 should report "No frequencies to save", and window outside TRANSFORMED mode should give its mode message.